Recent-projects entries and "is this the same project" checks compare paths in upper case. On a case-sensitive file system, two distinct projects whose names differ only in case are treated as one. Paths should be compared as written, with "\" and "/" counting as the same separator.

Right now LetzteDateiEntfernen upper-cases both the searched path and each entry before comparing. The header says LetzteDateiEintragen matches entries the same way. Tqubraform does the same upper-case comparison in FormCloseQuery and ProjektOeffnenAusUebergabe. That behaviour suits a case-insensitive file system. Here the file system tells names apart by case, so "Projekt" and "projekt" are separate files that get merged, dropped or skipped as if they were one. I want a single shared predicate, GleicherProjektpfad, in the file helpers. It compares files::toNative of both sides, so separators still fold together but case no longer does. A per-site tweak would leave the call sites disagreeing.

I change the header comments of both list functions to point at the predicate. I use it in LetzteDateiEntfernen and in the two main-window checks. LetzteDateiEintragen probably needs the same switch, and I still need to check its body. A test should pin down that paths differing only in case stay two entries. It should also show that "a\b" and "a/b" count as one entry.